The kib-host help does not cover everything the program does. It never mentions the global -v/--verbose frame trace. Its exit-status list also leaves out two cases: status 1 for project configuration mistakes and status 2 for a write refused whole, where nothing is sent. Users and scripts depend on this text to read the exit codes.

Today programHelp() lists -h and --version as options but says nothing about -v/--verbose. The read command's own help already describes --verbose as every frame sent and received on standard error, with its time. The exit-status paragraph gives 1 for a device that does not answer, an item not read, a failed write entry, or a module not identified or measured. It gives 2 for bad arguments, a bad project file or a bad plugin.

That paragraph is missing two cases. WriteEntries::refuse() sets *status to 2 and sends nothing when any entry cannot be written. Project configuration mistakes also exit with 1; they are told on standard error with a final line that counts them, and I should confirm that wording against the checker's output. I'll reflow the help text to fit these cases rather than add a separate note. The -v entry should say it is also accepted after the command, as in kib-host read -v. No test reads this global help, so I only need to keep the lines the same width as the rest.